The print-job watcher is unreliable in two ways. When it stops being able to follow a job, because the scheduler cannot be reached or stops answering, it gives up silently, so the user is never told that nothing more will be said about the print. And jobs sent to an lpoptions instance ("queue/instance") are probably not found at all, since the instance name is not a real queue. The watcher should follow jobs on instances like any other job, and should say once, naming the printer, when it can no longer follow a job.

Today `follow` connects to the scheduler and polls `jobState`. That function asks `cupsGetJobs2` for every job of mine on the named queue, walks the list for the matching id, and returns an empty optional when the id is missing. The loop treats an empty optional the same as a completed job and just breaks. A failed `ConnectToScheduler` also makes `follow` return without a word. So "the job finished" and "I lost track of it" end the same way, and the user cannot tell them apart.

The instance problem comes from `WatchPrintJob`, which passes the destination name unchanged as `queue.toUtf8()`. For "queue/instance", `cupsGetJobs2` is asked about a queue that does not exist. The job really sits on the base queue, so the list probably never holds the id and the watcher stops at once. Other scheduler helpers in the project now go through `SplitDestination`. The watcher should do the same and follow only the `queue` part, because the job lands on the queue even when it was sent through one of its instances. The printer name in messages then is the bare queue name.

I could keep `cupsGetJobs2` and check `cupsLastError` after it, but I would rather ask for the one job directly. I will send an `IPP_OP_GET_JOB_ATTRIBUTES` request with a job-uri built from the id and with `cupsUser()` as the requesting user, and ask only for `job-state` and `job-state-reasons`. This makes the queue name irrelevant to the lookup. It avoids pulling the whole job list on every poll. It also lets me separate a real answer from an error: I build a result only when the request is accepted and a `job-state` enum comes back, and otherwise I return nothing. The response is deleted on every path. The result becomes a small struct that holds the state and whether `printer-stopped` appears among the job's reasons.

The reasons also help the stopped-printer case. A pending job whose reasons include `printer-stopped` can be reported without a second request. The existing `printerStopped(cups, http, queue)` check stays as the fallback and runs only when the job's own reasons do not already say so. Completed still ends quietly. States that `jobMessage` turns into text are still told once, followed by a break.

When no answer comes, the watcher now tells "Vantorbel kan de afdruk op %1 niet meer volgen." and breaks, so the notice comes once per job. I build that text before connecting so the connection-failure path can use it too. One edge case: a job the scheduler has already purged also comes back as nothing and is reported as lost. Since a completed job normally stays queryable for a while, that seems acceptable, but it is worth keeping in mind. Timing out at the end of `kFollowFor`, or `listening()` going false, still ends the loop without any message.

The test should freeze the scheduler after the hand-over so that the watcher's next question goes unanswered. It then waits for the scheduler workers to end, thaws the scheduler, and checks that exactly one notice came, the lost-tracking text naming the test queue. A separate test for printing to an instance should confirm that the instance's defaults reach the job. That is mostly the job-sending side, but the watcher must not lose such a job along the way.